There is currently no way to measure how long Reelcatch takes to show its main window at start-up. When the REELCATCH_TRACE_STARTUP environment variable is set, the app should print one line on stderr the first time the main window paints, so a script can time launch to visible window. Without the variable it should stay silent.

ContentWindow already overrides resizeEvent and changeEvent, but nothing marks the moment it first draws. I want one marker that an external timer can watch for, so I'm overriding event() and checking for QEvent::Paint. This is probably less intrusive than adding or changing a paintEvent override, because drawing stays with QWidget::event and the base class. I also need to declare the override in the header next to the other protected handlers. A function-local static holds the state. It starts as "already reported" when qEnvironmentVariableIsEmpty says the variable is unset or empty, so normal runs pay only one boolean check per event. The environment is read once, on the first event, not on every event.

Only paint events sent to ContentWindow itself count. Paints of child widgets don't pass through this handler, and that is fine for a "window exposed" marker. I call fflush right after fputs so the line can't sit in a buffer while the harness waits for it. A test should check two things. With the variable set, exactly one such line appears, even after many repaints. With it unset, nothing is written.